Keys whose thumbprint cannot be made, such as brainpoolP256r1 or secp256k1 EC keys, end up sharing the empty thumbprint, so the keystore can treat them as one key. They can also appear tied to certificates or signing requests whose key thumbprint is empty.

Rows like this that an earlier version already saved should stay usable: each one should list, export, rename, move to a folder and delete as itself, and tie to nothing. The keystore should not save any new key without a thumbprint. Otherwise users can see the wrong key attached to a certificate, or lose a key they did not mean to touch.

The keystore keys its links on the key thumbprint. A certificate's key, the certificates counted against a key, and the signing requests of a key all probably match on `key_thumbprint`. When a thumbprint cannot be made, for an Ed25519 or RSA-PSS certificate key or a key on a curve without a JWK name, the value is the empty string. An empty string matches every other empty string. Two unrelated brainpool keys, a keyless Ed25519 certificate and a stray signing request row with `key_thumbprint = ''` can all look like one family. I suspect that is the root cause, and not any one query.

Rows with `''` are already out there, so I cannot make them impossible. Deleting or rewriting them would throw away private keys the user still holds. Inventing a substitute thumbprint would give them an identity they never had, and every reader would have to learn it. The narrower rule is that the empty thumbprint ties to nothing. `GetKey(QString())` finds no key. Certificate counts and signing request lookups for such a key come back empty. Anything that acts on one row, such as export, `SaveKey` on a rename, `AddToFolder` and `DeleteKeys`, has to go by the key's UUID and never by its thumbprint. Those paths still need checking one by one.

For new data the rule is strict. `SaveKey` on a key built from save data with an empty thumbprint throws `RuntimeException`, and nothing lands in `private_keys`. That means the importer has to avoid calling it for such keys and tell the user the key was not kept. Certificate export has to stop offering a key for a certificate whose key thumbprint is empty. Both belong to the same change.

`GenerateSigningRequest` on a legacy key also needs care. It must not store a request under the empty thumbprint. It should return null, fill in the error text, and leave the `signing_requests` count unchanged. The call with a null key is a separate case and should still throw `NilObjectException`.

The test for this file stores two legacy rows with `StoreKeyWithoutThumbprint`, one brainpool and one secp256k1. It also saves an Ed25519-keyed certificate from the intermediate and inserts a signing request row with an empty thumbprint. Then it checks these points:
- Both keys list by label, and the first keeps its UUID and an empty `Thumbprint()`.
- `GetKey` on the empty string gives null.
- `listsearch::CertificateCounts` gives zero for both keys.
- `listsearch::SigningRequests` is empty.
- Making a request fails with an error and stores nothing new.

Export to a file in a `QTemporaryDir` must write exactly the PKCS#8 PEM of the brainpool key, which shows the right row was read. After a rename and `AddToFolder`, only that row is renamed and only that row appears in the "Old" folder. After `DeleteKeys`, "Old B" is left on its own, so neither action spilled over to the other empty-thumbprint row.

A second, small test builds a key with `KeyPair::FromSaveData` and an empty thumbprint. It expects `SaveKey` to throw and `private_keys` to stay empty. The test needs `support/Files.h` for reading the exported file and `document/ListSearches.h` for the count and request searches.